The backup-file reader's public interface mixes naming styles. ReadBackupFile and FormatValid are PascalCase while their neighbours use camelCase. Its comments also refer to SplitInvoiceLines, MapInvoiceValues and bare place numbers such as 18, 24 and 25, which a reader cannot connect to anything. The names should be consistent, and the comments should say in plain terms what each call does, so callers and tests read clearly.

The header declares ReadBackupFile next to readBytes and FormatValid next to lines(), so the class mixes two naming styles. I'm renaming them to read and isFormatValid so they match splitLine, mapValues and the rest. The comments point at names that mean nothing here: SplitInvoiceLines, MapInvoiceValues, and "places 18, 24 and 25". In mapValues those three codes (zgswjgDm, hydm, zclxdm) are left empty, since they come from the dealer's row, so the comment should say that the dealer's three codes are left empty. I'm not giving field positions. The payment method fkfs is also left empty there. I'm leaving that out of the header comment rather than listing every field.

Every caller has to follow the rename. The fuzz target and the format test call FormatValid, and the importer probably calls ReadBackupFile. I still need to look through the whole project for both names. Because this is only a rename, the existing tests are what pin it down: formatTest comparing isFormatValid() with the expected validity, and the fuzz check that a Read status implies a valid format. Both still need to build and pass with the new names.